Each indicator hard-codes its own period default and allowed range, repeated between its lookback function and its compute validation. The copies can drift apart from each other and from any published parameter metadata. Each indicator's period rules should come from one shared description per indicator.

Today the ATR file keeps a local DEFAULT_PERIOD of 14 and repeats the bounds 1 and PERIOD_MAX twice. They appear once in average_lookback through resolve_integer and once in average_true_range through Validation::integer. EMA, CCI, RSI, MFI, TRIMA, the window extremes and the directional movement and indicator files all follow the same pattern with their own defaults and minimums. Nothing ties the lookback check to the compute check, so one edit can make lookback accept a period that compute rejects.

I will swap both call sites for a lookup against a per-indicator parameter description, ATR_PARAMS here, through resolve and Validation::params. I will also drop the local constant. I expect the shared descriptor to be defined elsewhere, and it still needs a look. It must keep the default of 14 and the minimum of 1, so that a period of 1 stays valid for ATR.

Tests should confirm that the default substitution, the rejection below the minimum and the PERIOD_MAX ceiling behave the same as before. They should also confirm that lookback and compute agree on every boundary value.